Three simulator-backed test suites each carry their own copy of the same remote-access setup. Each copy picks a free loopback port, turns on "Удалённый доступ" from the menu, starts the simulated module as object 4321 calling in, and waits for the status bar to name it. The copies have already drifted: one drops the panel text on failure. The setup should live in one place and behave the same everywhere.

Right now the remote tests work the same way. Each opens a short-lived QTcpServer on localhost with port 0 to learn a free port, then builds the window with that port and triggers MainMenu1->N18. It starts KV6SIM_PATH with --connect to 127.0.0.1 and that port, --object 4321, and the module/after images. Then it asserts within 10000 ms that panel(2) reads "Удалённый доступ. Объект 4321". The readRemotely helper in the page suite leaves off the streamed panel(2) text, so its failures say less. Each file also pulls in QTcpServer just for the probe.

I'll move this into the shared fixture header, which already owns makeWindow, sim, dir and panel. The port probe becomes a static freeLoopbackPort, and the menu/simulator/wait step becomes connectRemoteModule. I keep makeWindow separate because one test sets the date picker between building the window and connecting. It then checks that the date changes when the module connects.

Because the helper asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. The header needs QTcpServer and QHostAddress, and the three callers drop their QTcpServer include. Nothing new to test; the existing remote tests should still pass.